The line list's byte blocks pick memory poorly. A block under 256 KiB comes from the heap, so a medium text still faults in page by page. A block just over that gets its own mapping, rounded up to a whole 2 MiB huge page, so many mid-sized texts each hold one mostly empty. The engine already has an allocator that packs medium blocks into shared huge pages and maps only large ones alone, and the text code should use it. Splitting lines should also rarely regrow the line table for texts of ordinary line length.

Today ByteBlock::Grow uses a single cut at kMapThreshold, 256 KiB. Below it, realloc. At or above it, it rounds the total up to a 2 MiB huge page, mmaps it, advises MADV_HUGEPAGE and later grows it with mremap. A mapped_ flag records which of the two a block is, and Release picks munmap or free by that flag. So a 300 KiB text costs a full 2 MiB mapping, and anything from 64 to 256 KiB pays for small-page faults. The engine's bigmemory code already handles this: heap, shared huge pages handed out from their start, and lone mappings for large sizes. I will move it into platform/text so the text layer can depend on it, and route every block of 64 KiB or more (kHugePagesFrom) through it.

I will not keep ByteBlock's own mmap path and only lower the threshold. That would still round each block to a huge page. bigmemory already decides by size alone, so the text code doesn't have to. It does need two additions: a Resize that moves bytes between classes and remaps when the block stays mapped, and queries for UsableSize and MappedAlone. Since ByteBlock hands its small blocks to realloc and free, bigmemory's heap class has to switch from operator new and delete to realloc and free. Then Release can choose by size alone: any total of kHugePagesFrom or more goes to bigmemory::Free, whichever class bigmemory files that size under, and smaller ones go to free.

Grow then works like this. It computes the old total, or zero when there is no data yet. Below the cut it reallocs as before. Above it, it asks for the usable size. Coming from the heap, it allocates, copies size_ bytes and frees. Otherwise it calls bigmemory::Resize, keeping size_. mapped_ now means "mapped alone", because only those blocks are pre-populated and zero-filled by the kernel. When a block first becomes mapped alone, populated_ is set to size_, since the copied bytes are the only ones touched. A remapped block keeps its count. The slack memset must be skipped for lone mappings: they are zero already, and writing their end would fault in a huge page that may never be used. Shared or heap blocks still get the slack zeroed. Populate keeps its logic but takes the huge page size from bigmemory.

In SplitLines the old reserve of size/64 spans was too small for texts with shorter lines, and each overflow added just kSpanChunk entries. I will reserve size/48 (kTypicalLine) instead. Each refill will take up to kSpanChunk entries, capped at the table's current capacity, but always at least one more. Inside the reserve, ResizeSpans then never reallocates. Past it, Resize grows geometrically, and the larger capacity becomes the next cap. This needs a capacity() accessor on ByteBlock.

Edge cases: an empty block, where Release frees a null pointer through the heap path; a block whose old total sits exactly at 64 KiB; and a resize from a lone mapping down to the shared class, which bigmemory must copy rather than remap. Resize within the same mapped size should return the same pointer.

Tests should run bigmemory::Resize across every pair of size classes: none to heap, heap to heap, heap to shared, shared to shared, shared to mapped, mapped within the same pages, mapped larger and smaller, and mapped to shared. Each case checks that the kept bytes survive and that the block is writable up to UsableSize. The existing StringList tests should still pass with many short lines, which cross the reserved room.